A query to the service (the hash or the date of a file) is bounded only by the silence between arrivals. A server that sends one byte at a time, each just before the silence limit, can hold a query open indefinitely. One that sends a huge answer makes it grow without limit. Each query should fail the usual way, logging "Erro: ..." and returning "", once it exceeds 60 s in all (redirections included) or 1 MiB of answer. Downloads must stay unaffected.

Today `Consultar` builds its `TClienteHTTP` from the trust anchors, a 3000 ms value and `FLimiteSilencio`, and appends every chunk to `resposta`. Nothing caps the whole duration or the accumulated size, so the silence limit alone cannot stop a slow drip. I'll give `TKVAPI` two more members, `FLimiteConsulta` and `FLimiteResposta`. `Consultar` copies them into the client's configuration as `LimiteTotal` and `LimiteCorpo`. I still need to confirm that `TClienteHTTP` enforces those fields across redirections and fails the transfer through the existing error path. Bounding only the query keeps downloads free to run as long as data keeps flowing, which is why the limits don't go into `FLimiteSilencio` or any shared default. Capping `resposta` inside the lambda would not bound time and would duplicate what the client should own.

The test-seam constructor gains two defaulted parameters, 60 s and `std::size_t{1} << 20`. The default constructor delegates and picks them up, and existing callers compile unchanged. The header needs `<cstddef>` for `std::size_t`. The doc comment should state both limits and note that the Authorization field does not follow a redirection to another origin. Tests should use the fake server's trickle delivery with an interval under the silence limit and a short total limit, and expect "". Another test should send a body over a small size limit, and a third should check that a download is not cut by these bounds.